The hydrostatics table gives only the metacentric radii and the KM heights. It cannot take the centre of gravity's height KG, so it never reports the transverse and longitudinal metacentric heights GMt and GMl. MCT 1 cm is computed from BMl, which is only an approximation. Users should be able to give KG with `--kg`. The table should then show GMt and GMl, and MCT should come from GMl. Without KG, the output should stay as it is now.

Today finishRow sets kmt = kb + bmt and kml = kb + bml, then computes mct as displacement × bml / (100 L). The notes call that formula an approximation. Nothing in HydrostaticsInput carries a KG, so GM cannot be formed. I'm adding an optional kg to the input and copying it into the Hydrostatics result, so the report knows whether to print the GM columns. When kg is set, I set gmt = kmt − KG and gml = kml − KG, and recompute mct from gml. When kg is not set, the BMl formula stays as the fallback. I'm using an optional rather than a zero default because KG = 0 is a real value that the bounds allow, and it should not be confused with "not given". The option parsing, the run step and the report columns and notes all have to follow.

For the test, I'm using the box barge of length L, breadth B and draft T. It gives closed forms: KB = T/2, BMt = B²/(12T) and BMl = L²/(12T). Its displacement is ρLBT, so MCT = ρLBT·GMl/(100L). I'll check gmt, gml and mct at several drafts with KG = 6. The tolerance on gml and mct is relative, because GMl is large.